The test sources for the bitmap library are formatted inconsistently. Pointer and reference declarators sit next to the name in some places (`const char *name`, `const EdgeCase &c`). Struct definitions are crammed onto one line. Long assertions and initializer tables run well past the line width the rest of the code keeps to. I want the SizeBitmap tests, and the other test files and helpers, brought into one consistent style that matches the project's formatter configuration. Reviews and diffs should then show real changes rather than whitespace noise. No test behaviour, value or expectation should change.

The SizeBitmap test file works, but its layout does not match the formatter the project uses. Declarations bind `*` and `&` to the identifier: `const BITMAPHANDLE &src`, `void *old`, `static_cast<void *>`. Several local helper structs are written on one line, such as `struct Geometry { int w, h, nw, nh; };` and the `Case` structs in the bad-argument, out-of-memory and temporary-buffer tests. A few expressions overrun the column limit. These include the `CubicWeight` sum in the kernel test, the `PixelBytes` ternary, the `IL_CreateBitmap` call with caller pixels, and the `EXPECT_LE` on `allocator.sizes[2]`.

The cause is just that these files were never run through the formatter, or were edited by hand afterwards. Running it would rewrite them wholesale. The fix is to apply it once, consistently. Pointer alignment goes left, so `BITMAPHANDLE* h` and `const Case& c`. Each struct member declaration goes on its own line. Long calls and streamed assertion messages break at the limit, with continuation indentation. Initializer tables are packed into aligned columns.

I could hand-edit only the worst lines, but that leaves the files still drifting from the formatter. The next person to run it would then produce another noisy change. A full pass, done only as formatting and kept apart from any logic change, is easier to review: a reviewer can confirm that no token other than whitespace moves.

Correctness depends on the tables. The geometry list, the refused-argument cases, the out-of-memory cases and the buffer-size cases have to keep every entry in the same order, even where the columns get repacked. That includes `{"pitch beyond 32 bits", image.get(), INT32_MAX, 1, 4}`, `{1, 1, 6, 4}` and `{"temporary lock", 0, 2}`. The same goes for the struct members, whose order must not change, because aggregate initialization depends on it. Comments that trail a line have to stay attached to their lines: the one about output (2, 2) landing on source pixel (1, 1), and the one about the new pixels being the only live block. String literals used as trace names must not be altered.

The same treatment applies elsewhere. The planes test changes `PlaneSet::list` and its case struct. The create/free/copy bitmap test gets the reflowed `IL_CreateBitmap` call and the reformatted case tables. The shared helper header changes `CountingAllocator` (`std::set<void*> live`, `void* Allocate`, `Lock`, `Release`) and the `Bitmap` wrapper's deleted copy operations and accessors. Doing all the files together keeps the style uniform. Any other sources in the project probably need a look in the same pass.

No new test is needed, since nothing semantic changes. Success means the whole suite builds and passes exactly as before. Every check keeps its expected value: the bit-for-bit match against `ReferenceResize` across both colour orders, `IL_ERROR_INV_PARAMETER` on each refused case, and the 24-bytes-per-column bound on the temporary allocation. Running the formatter again afterwards should produce no further edits.